An FTP partition today treats the server's root as its own root. On a server without a chroot, where a login lands in the user's home folder, every partition path resolves against "/" rather than against that home, so the partition reaches above where it belongs. The partition's root should be the folder the server puts the login into, and a session should fail when the server will not name that folder. The partition should also respect its configured connection limit (CONNECTION.MAX_CONNECTIONS) and wait for a free slot rather than opening more sessions.

Right now the session constructor opens an Internet handle and an FTP connection in passive mode with the partition's login, and that is all it does. Callers give the FTP functions wire paths that start at the server's "/". That is fine when the server chroots the user, but on a server that does not, the user's home is usually somewhere below "/", and the partition ends up reading and writing outside it. The session is the one place every caller goes through, so it is where the login folder should be captured.

Right after the connect I'll ask the server for its current directory with FtpGetCurrentDirectoryW and retry once with a larger buffer if the first answer is too long. I'll trim any trailing "/" so that the server's root becomes the empty string. If the server won't answer, I'll close the session and return null with the last error intact, because without a root the partition's paths could land anywhere. Path() will join the login folder with a partition wire path, and when both are empty the result has to be "/". Close already keeps the last error as it was, and that matters here because the caller will read it right after a failed constructor. The listing code probably needs the login folder too, so the helpers stay free functions rather than private members. A LastServerReply helper that puts the server's reply on a single line will support the listing notes.

For the cap, the session holds an optional slot from ConnectionCap::ForPartition. It is taken before InternetOpenW and released in Close, and both Close and the destructor give it back. Callers still need checking to make sure they use Path() consistently. Tests should cover a server whose login folder is "/", so that loginFolder() is empty and paths still work, and a login folder below the root. A server limit on connections per address should also hold up under the cap.